Media search is slow when a query matches many items, even though only a few results are returned. The join to media_items and the snippet work should run only for the rows actually returned. Results and their bm25 order must stay exactly the same.

Right now searchMedia joins media_items_fts to media_items, filters by workspace, and sorts with an outer ORDER BY bm25(media_items_fts) before LIMIT ?2. With that outer sort, SQLite has to produce every matching row first: it joins each one, computes the selected columns (probably including the snippet), and only then sorts and cuts to the limit. A short prefix like "s" or "o" can match almost everything, so we pay for work we throw away. FTS5 exposes a rank column that defaults to bm25. ORDER BY rank lets the full-text table return rows already sorted, so the per-row work happens only for the rows that survive. I'll keep the SQL otherwise unchanged and add a comment explaining why rank is used, since bm25() looks like the natural thing to write.

Two points need checking. First, nothing may configure a different rank function on the table. Second, the workspace filter applies after ordering, so the returned rows must still be the best-ranked rows that pass it. The test should add a few hundred varied items, some in workspace "w1". For several queries, limits, and workspaces, including one-letter prefixes and a limit above the match count, it should assert that the keys equal those of a reference query ordered by bm25() with the same limit.